Every register built on the standard register form sets its twenty-odd settings (table name, key order, key width, messages, listing and grid columns) one assignment at a time in its constructor, mixed in with the widget setup. That makes a register's configuration hard to read at a glance and easy to leave half-done. I want each register to declare its settings as one named-field table, kept apart from the constructor and applied in a single step before Prepara. The default values must stay as they are, and setting a single value afterwards must still work.

Right now the settings are public data members of TCadastroPadrao itself, each with its default: LarguraLista is 77, LimpaOpcaoNoOcioso is true, and MsgConfirmaExclusao is "Confirma Exclusão?". The rest are empty, false or zero. Registers such as TCadForma, TCadPContas and TCadParamEcf assign them line by line after building their fields and before calling Prepara. The assignments can't be gathered into one initializer because TCadastroPadrao is a QObject-derived widget, not an aggregate. So there is no way to write the configuration as a single declarative value.

My plan is to move every setting, with exactly the same defaults, into a plain aggregate struct in its own header, core/ui/ConfigCadastro.h. TCadastroPadrao then inherits from it publicly, next to TFrmCadastroBasico. The QWidget base stays first, as Q_OBJECT needs. A small Configura method assigns a whole struct to the base subobject. Each register then declares a const table in an anonymous namespace using designated initializers, and its constructor just calls Configura before Prepara.

I considered two other shapes. One is to pass the configuration into the TCadastroPadrao constructor, but that changes every register's constructor and forces the table to exist before the widgets are built. The other is to hold it as a member object, but that breaks every unqualified use of NomeTabela, OrdemChave and the rest in the base's implementation and in the registers' hooks. Inheriting keeps all of those names working unchanged. It also means a register can still set one setting by hand.

There are some edge cases. Designated initializers need C++20, and they must follow the struct's declaration order, so each table has to list its fields in the header's order. Omitted fields fall back to the struct's defaults. That is why the defaults have to be copied exactly, especially the true default of LimpaOpcaoNoOcioso and the default confirmation text. Configura overwrites the whole settings subobject, so any single assignment made before it is lost. The comment has to say it comes before Prepara and before any individual setting. I also need to check that no member of TFrmCadastroBasico shares a name with a setting, because a shared name would become ambiguous once both bases are present. Every register that assigns settings should be converted, including ones like TCadParamEcf that use ColunasDados and ones like TCadPContas that use LargurasGrade. Once a register is converted, its old line-by-line assignments go away.

For tests, I want to pin down three things. First, a register configured from its table sees the same setting values it had with the old assignments, including fields it leaves out, which must keep the defaults. Second, a value assigned after Configura sticks. Third, a second Configura call replaces every field, not just the ones the second table names.